The estimation stage reads and writes the shared fit record (RSQOUT) directly: its parameter count, the short-sample "no fit" marker, and the R² used by the cycle guard. A report that wants to estimate a model beside the current one therefore overwrites the current model's parameter count and statistics. Such a report needs to keep its own fit record, so that the estimate's results go there and the current model's fit stays exactly as it was. Existing callers must behave exactly as they do today.

Today the five-argument BJES uses RSQOUT throughout. It compares the usable sample against RSQOUT.NPMOD before estimating. On too short a sample it calls store_statistics(kNoFit, RSQOUT.VARRES, RSQOUT.ASOS). It calls NPAZ(KIND), which fills RSQOUT.NPMOD, and copies that into NP. It sizes the perturbation area from the count, counts moving observations against it, and reads RSQOUT.R for the cycle signature. BJEST, residuals and PRTEH reach into the same record. There is no way to run an estimate against a different fit, so a side estimate always disturbs the current model.

My plan is to give the stage its fit as a parameter. I will add a BJES overload that takes a Fit& and use it everywhere RSQOUT appears now. The existing five-argument entry becomes a thin wrapper. It copies RSQOUT.value(), runs the new overload on the copy, and stores it back with RSQOUT.store, so current callers keep their behaviour. I also need the NP-less form with a Fit&, taking the starting count from FIT.NPMOD, as the header already describes for the RSQOUT form. The other option is to save RSQOUT around a side estimate and restore it afterwards. That is fragile, and it still lets everything underneath assume a single global. Passing the record down the call chain keeps the dependency visible.

That means the chain below has to carry the fit as well. NPAZ should write the count into a reference it is handed instead of into RSQOUT. BJEST gets a Fit& overload that it passes on to residuals and uses for its MAXTNP check and debug line. PRTEH gets a const Fit& so the report block reads IDFRES, ASOS and R from the fit it describes. I also still need to check EFFIT, fit_stated and anything else inside the estimation for direct reads or writes of RSQOUT. In the legacy path, any write straight to RSQOUT during the call is silently undone when the wrapper stores the copy back. In the new path, any read of RSQOUT gives the current model's numbers instead of the side model's.

For the short-sample case I will set FIT.R = kNoFit. store_statistics was passed RSQOUT's own VARRES and ASOS, so in effect only R changed. If store_statistics does anything beyond setting those three fields, such as deriving or flagging something, then setting R alone is not equivalent, and I need to look at that before relying on it. The header comment for the new overloads gives R := 1e30 for this case.

Other edge cases. A KIND of SKIPPED or SKIPPED_CHANGING returns before anything happens, but the wrapper still copies and stores RSQOUT. That should be a no-op unless RSQOUT.store has side effects, which I still need to check. The early return on IER = 66 after rwork_reserve fails leaves FIT with the count NPAZ produced, which matches what RSQOUT held before. The cycle guard now takes its signature from FIT.R. For the legacy path that is the same value as before.

Tests should cover three things. First, an estimate run through the Fit& overload leaves every field of RSQOUT unchanged, and the caller's Fit ends up with the count and statistics the old path would have put into RSQOUT. Second, the legacy five- and four-argument entries produce the same NP, the same R, the same cycle-guard decisions and the same report output as before. Third, too short a sample marks R with kNoFit and leaves VARRES and ASOS untouched.